Channel resets are only partly covered by tests today. Nothing checks what the settings reset does to a normal pattern channel, as opposed to a background voice. Nothing checks what a full reset of every group does in one call. These paths decide how a channel starts playback: its mute, surround, pan and volume, and which fields survive the reset. A regression there would change playback without any test failing. I want tests that pin down this behaviour, including the highest pattern channel index and the interaction between groups during a full reset.

The existing tests build a marked `ChannelState` with `MarkedChannel`, run `Reset` with one group and compare fields against the copy taken before. One covers the mixing-state group. Another covers the settings group for background voices at indices 127 and 255, which probably take nothing from `m_ChannelSettings`. There is no matching check for a pattern channel. I'll use index 126, which is probably the last pattern channel and sits right at the boundary the background-voice test starts from.

For the pattern channel, I set `m_flags` to surround plus `ChnMute`, and give it a distinctive pan and volume. I then expect `flags` to hold surround plus the mute flag the caller passes in (`ChnSettingsMute`), not the engine's `ChnMute`. That mapping is the subtle part. I also expect `pan` and `channelVolume` to be copied, and the saved pan, resonance and cutoff to be zeroed. Note, length and cutoff should be untouched, because they belong to other groups. A second reset after clearing the settings flags should leave `flags` at zero. That shows the mute is not sticky and the flags are replaced rather than OR'd.

For `ChannelResetAll` on channel 0, the point is ordering. The note-state part sets flags of its own, and the settings part should then overwrite `flags` entirely, so the result is zero when the settings have none. Pan comes from the settings. Note and length are cleared, and cutoff returns to 127. No production code should need changing; these tests only document the current contract.